The range-spec parsing source doesn't match the project's formatting style. It has an empty catch block written across two lines, an over-long throw packed onto one line with its condition, and a warning message wrapped at an odd spot. The other sources are being brought into line with the same style, and this file should match so later diffs stay about behaviour rather than layout. Behaviour must stay exactly as it is.

This is a layout-only pass over the range-spec parser. In Number, the empty catch of std::exception is spread over two lines, and I fold it into a single empty-brace form, the same one used for ParseFps elsewhere. In ReadOut, the check that throws when either bound's magnitude exceeds 10000 sits on one very long line, so I put the throw on its own indented line under the if. In ParseRangeSpec, the trigger warning breaks after "the lower level ". I move that break so the Trimmed(spec.levelLo) call stays on the first line and the continuation begins at "; the upper level".

Nothing semantic may move. The string pieces, their order and the concatenation must stay the same, so the warning text is byte-identical. The 10000 bound and its message stay unchanged, as do the type == 3 threshold collapse and its trailing comment. The same restyle is being applied to sibling files at the same time: the enum list, the long throws and the CheckFinite table. So I follow that wrapping style instead of inventing my own. The existing tests for the custom-output limit, the trigger warning text and bad numbers should still pass unchanged. Those are the checks that pin down that nothing moved.